When another video is opened while the chart window stays open, the table empties. The chart still shows the old table's curve and S/N value, and 'Make Report' still reports the old values. The main window's frame count and selection line also stay stale. All of this should reflect the now-empty table.

In GraphShow3, when the table changes I already clear the selection (SelectedFrame = -1, Edit4 and Edit6 emptied). The main window's Edit54 line and the selection offsets are written only in ChartImg1MouseUp, so they keep the old count. I will move that text into a small ShowSelectionCount helper. GraphShow3 calls it after setting st.DataLineCount from data_.DataLineCount(), and the click handler uses it too.

The bigger gap is the early return when result.Drawn is false, for example when the table has no rows or every value is 0. It leaves picture_, ChartImg1 and Edit1 holding the last drawing, and the stored report values remain. I will clear the picture, the label and Edit1, mark ValuesWritten, and call StoreReportValues with the empty result, rather than patching the report code separately. Because the table may now have no rows, the click handler must treat an out-of-range record as "choose nothing" even when the table has not changed. Tests should open a new video after measuring and check four things: the report has zero values, the picture is null, Edit1 is empty, and a click on the empty plot chooses no record. They should also check the Edit54 text after rows are taken away.